Closing the main window can tear things down in the wrong order. The thumbnail grid belongs to the window and may already be deleted when the browser side cleans up, or may outlive it. Shutdown should finish thumbnail work and save the cache cleanly, without touching freed widgets or leaving dangling callbacks.

BrowserSide holds a raw ThumbnailGrid pointer in ListImageFiles, but the grid is parented to the window. TFrmMain's destructor is defaulted, so whether m_browser goes before or after the widgets depends on member and child destruction order. Either way it is fragile. If the grid goes first, BrowserSide is left with a dangling pointer. If BrowserSide goes first, the grid keeps a cell hook and a tooltip provider that probably capture the dead object. I'll make ListImageFiles a QPointer, which clears itself when the grid is destroyed. That needs the full thumbgrid.h include rather than the forward declaration. In ~BrowserSide, after m_loader.reset(), I clear the hook and the provider only if the grid still exists.

Separately, TFrmMain gets an explicit destructor that deletes m_browser first. The loader then finishes its jobs and writes the cache index while the grid it fills is still alive. A test should close the window with loads still pending and confirm there is no crash and that the cache index gets written.